A cube definition (.cfd) can name its query, connection and output files relative to its own folder, but the connection's SQLite or CSV database is not resolved that way. So a definition folder moved together with its database stops building. There is also no way to take a dimension's members from a table of the connection, such as an organisation table with names, attributes and a parent hierarchy. Today members only ever come from the fact field's values. Both are needed so that self-contained report folders work and can carry hierarchies.

Today the definition header offers `ResolveDefinitionFileName`, which joins a relative value onto the definition folder. That covers the companion files. The connection text itself is passed to opening unchanged, so "Data Source=demo.db" is looked up relative to wherever the process runs. I'll add a resolver for connection text. It parses the text with the existing connection-string parser and leaves it alone for other providers, absolute paths, ":memory:" and anything that fails to parse, since opening will report that better. For SQLite and CSV it appends a quoted "Data Source=" pair rather than rewriting the text. A later pair overrides earlier ones whatever key spelling was used, so Database= and DataSource= need no special handling. I have to mind a trailing CRLF or a missing ';' before appending, and folders containing ';' or spaces need quoting. The build then opens the resolved text.

For lookups I'll describe them in the header as an optional struct on the dimension, read from "<key>Lookup", "LookupKey", "LookupName", "LookupParent" and "LookupAttributes". There is no lookup without a table name. The attributes are trimmed and joined with "; ". The cube target then wires the item to the lookup table. Combining a lookup with Parts or Ranges makes no sense, so the build should fail with a message.

Tests should pin down the parsing, including trimming and a key given without a table. They should also cover unchanged connections, relative SQLite forms and CSV with an awkward folder that keeps ReadOnly. Finally, a moved folder should build and get the hierarchy from the table.